Every pass buffer is allocated as fresh zeroed pages when the pass asks for it. The first writes into those pages then stall on the kernel mapping them, and this lands on the critical path of the first passes of a job. The buffers for a job's first passes should be able to be prepared and page-touched ahead of time, then handed out in order. Any leftover prepared buffers should be released properly when the size changes or the job ends.

Today NewBuffer always replaces m_current with a new AllocGuardedPages block of the requested size. Clear with withCurrent resets that block. Because the pages are fresh and zeroed, their first touch is slow. I want the job start to make a couple of buffers early so their pages can be touched while the carriage moves to the first pass. So the kept-passes object gets a queue, m_ahead, and MakeAhead pushes a guarded block onto it and returns its pointer, or null if the allocation fails. NewBuffer takes the front of that queue only when its deleter records the same byte count. On a size mismatch it clears the whole queue, since a stale size means the prepared buffers are useless. Clear with the current buffer also empties the queue.

I reuse the guarded-page deleter so dropped buffers still pass through their release guard. Using a queue rather than a single slot preserves the order. A test should check several things. Buffers made ahead come back in order and are still zero after being touched. A fresh buffer is made once the queue runs out. A different size releases queued buffers through their guard, and DropCurrent releases them too, leaving Current null.